Two things in text layout cost more than they should. A text holder that wants to know whether its layout still holds its text has to compare the whole text, unit by unit, every time it lays out. Holders want a cheap check that stays correct when the text changes or the layout is a different one.

Separately, appending a run that starts with a word to a layout holding only blanks or punctuation is refused. The joined text is then reshaped in full, although the other layout's words are already shaped and could be reused.

Today `Layout::Append` takes over the other layout's shaping only when both layouts are shaped by words in one font and script and this text ends a word. A layout whose `m_script` is 0, meaning it has no letters at all, is turned away outright. That is the common case of a run of blanks or punctuation followed by a run of words. The caller then shapes the joined text from scratch. The reason for refusing is real: such a text has no word of its own, so in the joined text it belongs to the other's first word, and the shaping of that word can differ. But that word can be fetched by itself from the word cache.

So when `m_script` is 0 I build the merged word. It is this text followed by the other's text up to where the other's second piece starts, or to the end of the other's text if it has only one piece. I get that word from `WordCache::Get().Word`. If the cache gives nothing, or its `advance` does not have one entry per unit, I return false. All of this happens before anything in the layout is touched, so the "nothing changed" promise of a false return holds; an exception there also just returns false. After that, my old pieces are replaced by a single piece at unit 0, the other's first piece is skipped, and the rest are shifted by the old length. Placement starts from piece 0 instead of the last piece, and `m_script` takes the other's script. Ascent and descent can no longer simply be maxed with the other's, because my old pieces are gone, so I recompute them over all pieces. The guard must now reject an other with script 0 explicitly, and compare scripts only when mine is nonzero. If `PlacePieces` fails, the existing fallback still applies: clear the shaping and reshape on the next measurement.

For the holders, comparing contents is what `BuildDisplayText` and the `HoldsText` helper in the wrapping code do now. I want a number instead that changes whenever the layout's text changes. A per-layout counter suggests itself but is wrong: a holder that noted stamp 3 from one layout could meet a different layout also at 3. So I use one static counter shared by every layout. The constructor takes a stamp, and `SetText`, `KeepPrefix` (only where it actually cuts) and `Append` take a fresh one. In `Append` I stamp right before inserting. If the insertion throws, `SetText` clears the text and stamps again, so a failed join never leaves the noted stamp valid.

The element side has to follow, and it still needs a careful look. `BuildDisplayText` should trust a layout-holds-plain-text check instead of the memcmp. Also the tab search there goes away, so that check must cover it. The run's own buffer can also be changed in place through `SetAt`, indexing, a raw pointer, assignment, `ReplaceWith`, `+=`, `MakeUpper` and `Remove`. Each of those must invalidate whatever the element noted; otherwise the stale stamp makes it keep an old width. That is probably why non-const access to `m_text` is being replaced with `std::as_const` where only reading is meant.

Tests should pin down several things. A run laid out twice, then changed in place by each of those means, must show and measure the new text. Stamps must differ between two fresh layouts and change on every text change. Appending a word after a layout of blanks must give the same text and widths as setting the joined text whole, with a single merged piece at the front and the other's later words reused. A cache miss must leave the layout unchanged.